The Windows test helper that creates a scratch temporary folder relies on hand-written Win32 ANSI calls to find the temp location, create the folder, list its entries and delete it recursively. This duplicates what the C++ standard library already provides, adds a fixed-size path buffer with its own length checks, and is harder to read and maintain than it needs to be. I want the temp folder helper to keep working the same way for tests: a unique folder with a trailing backslash, a sorted listing of entry names, and full cleanup on destruction, with much less platform-specific code.

Right now `WinTempDir` calls `GetTempPathA` into a `MAX_PATH + 1` buffer, rejects a zero or over-long result, appends a name from `Unique("tm-win-")` plus a backslash, and throws if `CreateDirectoryA` fails. The destructor calls a recursive `RemoveTree` that walks the folder with `FindFirstFileA`/`FindNextFileA`, clears file attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`, and then calls `RemoveDirectoryA`, ignoring every failure. `Names` repeats the same find loop, drops "." and "..", and sorts the result. All of this exists only because no standard facility was used.

I will switch to `std::filesystem`: build the path from `temp_directory_path()` joined with the unique name, keep appending the backslash so callers that concatenate file names onto `path_` still work, create it with `create_directory`, list it with `directory_iterator`, and clean up with `remove_all`. Swapping the ANSI calls for their wide variants would still leave two hand-written directory walks, so the standard library is the smaller change. I deliberately use the `error_code` overload of `remove_all` so the destructor never throws, which matches how `RemoveTree` silently ignored errors.

There are some edge cases to check. `RemoveTree` cleared the read-only attribute explicitly. Whether `remove_all` deletes read-only files depends on the standard library implementation. MSVC's implementation probably handles this, but I should confirm it, because some tests may create read-only files. Errors in the constructor now come out as `std::filesystem::filesystem_error`. Since that type derives from `std::runtime_error`, existing catch sites probably still work. `directory_iterator` already skips "." and "..", so the manual filter goes away. Unlike the old loop, it throws if the folder is missing rather than returning an empty list. `filename().string()` can throw for names that cannot be converted to the narrow encoding.

The Win32 headers are still needed for `InheritableFile` and the process code, so the includes stay apart from adding `<filesystem>`. A test should pin down that the path ends in a backslash and exists after construction. It should also check that `Names` returns sorted entries without dot entries, and that destruction removes nested subfolders and read-only files.